The PDF tests each run pdftotext on their own, and they disagree: one uses layout mode and one does not. The paging test also only checks for at least three pages, so a PDF with extra pages would still pass. The tests should read PDFs the same way, and the paging test should require exactly three pages.

Right now PdfOfThreePagesReadsBackInOrder finds pdftotext, skips if it is missing, runs it with -layout, waits up to 30000 ms, and splits stdout on form feeds. It then asserts only ASSERT_GE(pages.size(), 3). With 60 rows at 25 per page that should give exactly three pages, so a stray trailing or blank page would go unnoticed. The viewer print-range test repeats the same process plumbing without -layout. I'll move this into a shared helper in the test header next to pagingRows. It returns a std::optional<QStringList> and gives nothing when pdftotext isn't found, so each test keeps its own skip message. The header then needs QProcess and QStandardPaths.

Once the helper exists, both tests should call it. That puts the viewer test on layout mode too. Its substring checks for "Öğrenci 26" and similar should still hold under layout output, but I want to confirm that. The viewer test can join the pages back together before doing its text checks. The helper no longer asserts on waitForFinished, so a hung process would only show up as a wrong page count or missing text. The paging assertion becomes ASSERT_EQ(pages.size(), 3).